Several test files each define their own copy of the same test helpers. One is a small owner class that wraps a security facade for a configuration. The other returns the message of a raised EZIVuDFeException. These copies will drift apart. They should live once in the shared test header so every test uses the same definitions.

Right now the shared test header in namespace teste only has path and file helpers such as PastaCertificados and Cert. Two test files each declare an anonymous-namespace TDono that derives from TZIVuDFeOwner, holds a TDFeSSL, and reports "Reinf" as the model name. Two other files each define a Mensagem function that runs a std::function, catches EZIVuDFeException, and returns what() or "(sem exceção)". The copies are identical, and the duplication is the only problem.

I'll move both into the header as inline definitions in teste. That means the header now needs <functional> plus the configuration and exception headers. The call sites switch to using-declarations. Inside their anonymous namespaces, the TDono files keep the local name with a using-declaration rather than renaming every use. I should check that no file still includes its own conflicting definition, and that every translation unit that includes the header can reach those project headers. Behaviour stays the same, so the existing tests should pass unchanged.